The Save button in the main dialog does nothing useful today. It only puts "Saving is not available yet." in the status bar, so an edited channel list cannot be written out. Save should ask where to put the file, write the .cdd list together with the receiver image, and then clear the unsaved-changes state. The status bar should name both files that were written. If there is nothing to save, or a step fails, the user should get a clear message instead. The busy period can be long on a full list, so it should show a wait cursor.

At present onSave only shows a status message that saving is not available yet. The pieces needed for a real save are probably already in place elsewhere. There is a saveDatabase routine returning a Result of SavePaths with SaveStep errors, and it takes a packer. There is a Qt-based packer runner, and there is markSaved. The dialog just has to wire them together. First, if database_.satelliteCount is zero or less, I show the kNoDataToSave exclamation and return. Asking for a file name when there is nothing to write would only confuse the user. Next I ask prompts_.saveFileName with an "Rs232 file (*.rs232)" filter and "cdd" as the default suffix. An empty answer means the user cancelled, so I return quietly.

The packer can take seconds on a full list, so I set a busy override cursor around the whole saveDatabase call. I restore it with qScopeGuard so the cursor comes back however that block is left. I wrap the paths in QFile::encodeName and decodeName rather than toStdString, so non-ASCII file names survive the trip to and from std::string. The start directory goes in too, probably so the image step can find its inputs. On failure I join the result's message lines for the main text and pass saved.detail as the detail text. Both are decoded with fromLocal8Bit, since they likely come from OS-level errors. On success I call markSaved with the .cdd path and put both file names in the status bar.

The existing dialog test clicks Save and expects a non-empty status message. That part belongs to the placeholder, so it comes out and the test is renamed to cover only Enter-to-open. New tests should pin down several behaviours. An empty database should give the no-data prompt with no file dialog. A cancelled file dialog should write nothing. A failure should show its message lines and detail. A success should clear the modified state and name both files in the status bar.